The phone receiver's server runs on the shared worker pool. Most of what it does is hand bytes between the network and the blocking pool in many small steps. Each step can wake an idle worker, which then finds the work already taken or picks it up on a cold cache. The receiver should instead run on its own single-threaded event loop owned by the runtime. That loop has to be just as resilient: a handler that throws must end only its own work, and the loop must keep running what comes after.

Right now Runtime has one io_context that all the worker threads run, and work() loops on io_.run(), catching whatever a handler throws so the worker survives. The receiver's acceptor and ReceiverServer use runtime.executor(). So every small step of a transfer is posted to a queue that any worker may take, and posting can wake a sleeping thread for nothing. I'll add a second io_context constructed with a concurrency hint of 1, so it queues what its one thread posts locally. It gets its own work guard and one extra thread, and I'll expose it as network_executor(). One thread is plenty for LAN traffic, because the heavy work (hashing, writing) already goes to the blocking pool. I'm not using a strand on the worker pool, because a strand would still post through the shared queue and wake idle workers.

To give the new thread the same resilience, work() becomes static and takes the io_context it runs. Worker threads call work(io_) and the network thread calls work(network_). The destructor has to reset network_guard_ and stop network_ before it joins threads_, the same way it already handles io_. The reserve grows to workers + 1. In start_receiver, both the acceptor and ReceiverServer::start switch to network_executor().

The existing test checks that a throwing handler ends only its own coroutine and that the worker goes on to run a later post. I'll turn it into a parameterized test over both executors, picked through a member-function pointer and named "Workers" and "Network". Runtime(1, 1) then means one thread per loop, so the test also pins down that the single network thread survives the throw.